After an XML import fills a table with TCXmlTools::SynchroniserTable and SynchroniserTableSuppression, a later step in the same session, such as a patch, cannot drop or alter that table. Firebird refuses because the table is still in use by a statement of the synchronisation. This must work both when synchronisation runs on its own and when it runs inside the caller's work, as the complete import does.

The problem is that SynchroniserTable and SynchroniserTableSuppression leave something open that still refers to the table after they return. Probably it is a prepared or cached statement, or an unclosed cursor, and Firebird treats that as the object being in use, so a DROP TABLE fails. I still need to look at how these functions prepare and free their queries. The fix is to release every statement the synchronisation opens before it returns, whether it succeeded or failed. I prefer that to having callers free things before a DDL step, because then no caller can forget.

The nested case matters. When the caller has already called StartWork, the synchronisation must not commit by itself, yet its statements still have to be gone by the time the caller calls CommitWork. So I must free them independently of transaction handling. For the test, I create QUE_STYLE and import two rows with both functions, first standalone and then again inside StartWork/CommitWork. The test then expects DROP TABLE to run without throwing and TableExist to report false afterwards.